Loading parameter sets from a preferences file trusts data that can be damaged. When the stored set count is smaller than the number of set subgroups really present, such as a count of 1 or a negative count with two sets on disk, the extra sets are not loaded, and the next save deletes them for good. Stored numbers are also taken as they are: a NaN or infinite value, a dynamic range below one EV, a response level outside 0 to 1, or a minimum response at or above its maximum all reach the controls. Every set that is present should load, and every value should come in usable.

Today the loader asks `storedSetCount` how many sets to read. It takes `param_set_entries_` with a default of 1 and clamps it to between 1 and the number of subgroups, with the subgroup count itself capped at `maxParameterSets`. It then opens `param_set_0` up to that count minus one. The cap on the high side is fine, but the low side is the problem. A stored count of 1, or -4 clamped up to 1, reads only the first set even when two subgroups are on disk. Since a save removes every stale subgroup, the sets that were skipped are gone after the next save. Reading by position also assumes the numbers run with no gaps, so a file holding `param_set_0` and `param_set_7` would read the wrong subgroups.

One fix the code suggests is to drop the stored count and read `param_set_0` up to `groups()` minus one. That still breaks on gaps and counts subgroups that are not sets at all. Instead I'll list the subgroups that really exist, keep only those named `subgroupPrefix` followed by a non-negative decimal number, and sort them by that number. Sorting by number and not by name keeps `param_set_10` after `param_set_9`. The stored count is then ignored on reading. I'll limit the digit part to nine characters so `from_chars` into an int cannot overflow. I'll require the parse to use up the whole rest of the name, and reject negatives, because `from_chars` accepts a minus sign. The list is cut to `maxParameterSets`. If it ends up empty, it holds `subgroupName(0)`, so a missing or empty group still yields the "default" set. `anySetMarked` has to walk the same list of names instead of a count, so that the stock-mark detection sees exactly the sets being read.

For the values, `readReal` currently copies whatever `orx::getReal` returns into the counter. I'll give it a low and a high bound. A value that is not finite leaves the counter as it was, and any other value is clamped into the bounds. Both dynamic ranges go to between one EV and the counter's own `maximum()`, because a range below one EV flattens the tone curve. Response levels are fractions of full scale, so they go to between 0 and 1.

Clamping alone does not protect the min/max response pair. Two valid fractions can still put the minimum at or above the maximum, and that turns the exposure range over. So I'll read each channel's pair together: remember the counters' values before reading, read both, and if the minimum is not strictly below the maximum, put both back. For a newly built set those remembered values are the defaults. I'm moving the key tables into that helper so `readSet` stays a flat list of reads.

The existing test on the set count needs new expectations. The -4 case now loads both "a" and "b", and I'll add a count of "1" with two subgroups that must also load both. The test that a save removes stale subgroups such as `param_set_7` should still pass.

A new test should load a single set with a chosen display range and green response pair. It should check that nan and inf leave a new set's values, that -8, -0.5 and 1.5 come in clamped, that an inverted pair and an equal pair both fall back to a new set's values, that a range above the maximum is capped, and that ordinary values pass through unchanged.